The aging-by-region page shows its bucket totals only as numbers under the grid, while the analysis lists already draw a bar chart beside their grid. Users want the same kind of bar chart on the region aging page, with one bar per due-date bucket in the grid's column order and the balance left out, so the spread of receivables can be seen at a glance.

In this file the bar-drawing routine `ciz` sits inside an anonymous namespace, next to `grafikKur`. `grafikKur` builds a QChartView beside a `TfrmAnalizListesi` and redraws it from the visible rows whenever `listelendi` fires. `ciz` builds a new QChart with a title, a hidden legend and the bars, sets it on the view and deletes the old one. Because it has internal linkage, the region aging form cannot reuse it. It would have to copy the bar-chart code. I'd rather expose the one routine as `AnalizGrafigi::CubukCiz`, which the aging form can call through the `AnalizGrafigi.h` include. That header probably needs the declaration added. To do that I close the anonymous namespace before the function and reopen it for `grafikKur`, which stays file-local. The `EnFazlaCubuk` constant stays private and keeps limiting the bar count as it does now.

The aging form builds its list of buckets by skipping the BAKIYE total, since the balance is just the sum of the buckets. It takes each bucket's column header as the category label. The test should check that the bar values match the bucket totals in grid order, for example 100, 250, 0, 0, 250, 0. It should also check that the first category label is "[-60..0]". Empty buckets must still draw a zero-height bar.